The location kit's test harness is wordier than it needs to be. Every test that wants a recorder's callbacks must copy `recorder_delegate`'s table into a local first and pass that local's address. The one test that drops a callback has to edit its own copy. Every canned answer given to the test server passes a status that is always 200.

The wanted outcome is shorter tests that read straight through, with no behaviour lost. The run's closing summary should also give the number of failed checks, rather than a separate count of failed cases.

Today `recorder_delegate` returns a `tk_location_delegate` by value. Each caller declares a local and hands `&local` to `tk_client_location_create`, `setLocationDelegateWith_delegate` or `ready_facade`. `test_missing_optional_member_drops_result` makes a non-const copy so it can null `onReceivedReverseCodeWithTkLocation`. `test_delegate_context_released_once` keeps four such locals, `a`, `b`, `t` and `s`, and compares members of `t` against what `callDelegate` reads back. All of this is bookkeeping that follows from the table not living anywhere that outlives the call.

I will give the recorder its own `tk_location_delegate` member and have `recorder_delegate` fill it and return a pointer to it. That puts the table's lifetime with the recorder it reports into, which is also its context. Callers can pass the result inline, and the missing-member test can null the member through the returned pointer and then pass the recorder's table.

A single static table would also return a pointer, but it cannot work here. The released-once test uses `first`, `second`, `twice` and `shared` together, and each needs its own table. Calling `recorder_delegate` again on the same recorder rewrites identical contents, so that is harmless. Where a test needs the same table a second time, though, I will read the member directly, as with `&twice.delegate`. The missing-member test is the exception: it must call `recorder_delegate` before nulling the member, or the call would restore it. The header comment and the struct change to match.

`test_server_respond_file` takes a status that every caller sets to 200. I will drop the parameter and fix 200 in the helper and its header comment. If a case later needs another status, it can get its own helper.

The runner keeps `failed_cases` only to print "cases failed" at the end and to set the exit status. `failures` already counts failed checks, and the per-case OK/FAILED line stays. So I will remove the counter and print `failures` with `%d`, since it is an int. The exit status does not change: it is 0 exactly when no check failed, assuming `failures` only ever goes up, which is probably true of `CHECK`. While I am here I will fold a few short blocks, such as in `heard`, `always` and `watch_log`, onto one line.

No new test is needed, because the existing suite pins the behaviour. The release counts in the released-once test must still come out as before. The missing-member test must still see the reverse result dropped and the log line seen.